The test plugin that records incoming VST events has a state struct named ProbeEffect, but the plugin is opened through openEventProbe and exists to capture events. The generic name makes it hard to tell which probe a stack trace or debugger view belongs to, especially next to other test plugins. Rename the struct to match the event-probe role, so names line up with the entry point and read clearly in tooling. Behaviour must not change: same event capture, same level handling, same close semantics.

The file keeps per-instance state in a struct holding an AEffect record, an input1Connected flag, a level, and fixed-size pending arrays bounded by kMaxPending. The name ProbeEffect is used in many places. probeOf casts effect->object to it. keepEvents takes it by reference. dispatch and processReplacing bind a reference through probeOf. openEventProbe allocates one with nothrow new, and dispatch frees it with delete on effClose. The type is really the event probe's instance data, and the entry point already says "EventProbe". So the mismatch is only about naming. Nothing is functionally wrong.

The plan is a plain rename to EventProbe at every use inside this file. The struct sits in an anonymous namespace, so the name probably cannot leak to other translation units, and no header should need to change. I'll still grep the project for ProbeEffect in case a comment or a sibling test refers to it. I'm keeping the local variable name probe and the helper probeOf, since both already read well with the new type. Bigger cleanups are out of scope and would blur a change that should be purely mechanical. That includes turning probeOf into a member function or wrapping the raw new/delete pair.

The risk is nil at runtime. Layout, the cast through effect->object, and the effClose delete are all untouched. Existing tests that open the event probe and check the captured events and output levels should pass unchanged. No new test is needed beyond confirming that the build compiles cleanly.